Import messages are only available in English. Today the background import job carries a single "no drive" message string, and the per-file reasons are fixed English text. The job should instead report in the user's chosen language, including when the window switches languages while an import is still running.

Right now ImportJob takes a QString noDriveMessage, hands it to the Importer through setNoDriveMessage, and emits driveScanned with only a found flag and a root path. The Importer is moving toward language-independent results. Per-file problems become a Text plus values, and reason(language) fills them in, so the job has to pass a Language rather than one pre-translated string. I'm keeping a copy of the Language in m_language instead of a reference, because the job runs on another thread and the window may switch languages while it runs.

driveScanned will now forward the whole DriveScan, so the receiver has everything the scan found instead of two picked-out fields. That means DriveScan probably needs registering as a metatype for queued connections; I still need to check that. The header, the importer's setLanguage, and whoever creates the job all change with this. A test should check that messages come out in the language given at construction and that the whole scan arrives intact.